The "Export to PDF" and "Open" commands use blocking static file dialogs that run their own event loop. The main window freezes in an odd state while they are up, and tests driving the menu or Ctrl+O cannot reach the dialog to fill it in. Both dialogs should be window-modal instead. The user's choice should still open the chosen runs side by side or write the PDF, and a failed write should still be reported.

Today exportViewToPdf calls QFileDialog::getSaveFileName. That call returns only after the user answers, and only then does the code check that the printable view behind guard still exists, call writePdf and show a critical message on failure. I am turning it into a heap-allocated QFileDialog with AcceptSave, a default "pdf" suffix, the suggested pdfFileName preselected, and WA_DeleteOnClose, opened with open(). The work moves into a fileSelected handler whose context object is parent. Because the function now returns at once, the view may be gone by the time a path arrives. The lambda captures guard and checks printable(guard) before writing. The old code checked it right after the dialog returned, so that case is still covered. Cancelling the dialog never emits fileSelected, which matches the old early return on an empty path. The header comment has to say the call returns immediately.

SavedFileCommands::askAndOpen gets the same treatment. It uses ExistingFiles mode and connects filesSelected to openFiles, so runs chosen together still open side by side. I give both dialogs object names so they can be found. The test presses Ctrl+O and sets two quoted paths as the text of fileNameEdit. It then expects a comparison window with two runs, triggers fileExportPdf, checks that the save dialog is in AcceptSave mode, and waits for a non-empty PDF on disk.